The application object is still called CTormelApp and lives in app/tormelapp.h, while the namespace is byzel. The app class and its header should carry the byzel name so the code reads consistently. Callers such as the overview strip must keep working unchanged in behaviour.

The overview strip takes the application object by reference in its constructor and keeps it in m_app, typed as CTormelApp and pulled in through app/tormelapp.h. The application class is being renamed and its source moved to app/byzelapp.h. That means every user has to follow: the forward declaration in the strip's header, the constructor parameter and the member type, and the include, which now sorts ahead of app/colors.h. The same applies to the inspector panel, marker commands, print command, CRC report and the Kaitai layer, including signal connections that name the class, such as workChanged.

I am renaming only the app class. CTormelView and other C-prefixed names stay as they are, so this remains a pure rename. I could add a typedef alias to keep the old name compiling, but that would leave two names for one class, so I am not doing that. No behaviour changes. The check is that the project builds and that moc handles the renamed QObject. Any remaining tormelapp include or reference probably still needs a search across the tree.